The rule for whether a statement's result is streamed off the connection or stored is written out by hand in several places: the query run, SQLMoreResults, the prefetch scroller, and the positioned-statement check. The rule is a forward-only cursor on a data source with NO_CACHE. One place even keeps its own forward-only test. If these copies drift apart, a positioned update can be allowed against a streamed cursor, or a scroller block can be read the wrong way. I want one shared definition of the rule, used by every site, with no change in behaviour.

Today the handle header has forward_only(stmt), which compares options.cursor_type with SQL_CURSOR_FORWARD_ONLY. Each caller then adds its own check that dbc->ds is non-null and has no_cache. run_query does this and also excludes dbc->pre_execute. nv_SQLMoreResults passes the same test straight to take_result. scroller_prefetch spells out the cursor_type comparison itself. run_positioned_statement applies the test to the cursor statement to refuse with HY010. The retrieval unit carries a private is_forward_only that repeats forward_only. The duplication is the whole problem: the rule lives in four copies, and the null check on ds has to be remembered each time.

I'll put an inline streams_result(const Stmt*) in the header next to forward_only. It returns forward_only(stmt) && ds && ds->no_cache, with ds taken from stmt->dbc->ds. pre_execute stays outside it at the run_query call site, because MoreResults, the scroller and the positioned check don't consider it, and folding it in would change their behaviour. The header needs DataSource to be complete at that point, which it probably already is where Dbc is defined. The stray forward declaration of Desc just before the row-transform typedef looks redundant, so I'll drop it while I'm in the file, after confirming Desc is declared earlier. I'll also merge the split comment on GetDataState and tighten the file's opening comment so it says once what the header holds.

The callers change to use the new function, and the private is_forward_only in the retrieval unit goes. Any of its uses need checking and switching to forward_only. The positioned check applies the test to the cursor's statement, not the one executing; the header's stmt->dbc->ds is the connection's data source either way. Tests should pin down four things. A NO_CACHE forward-only cursor still streams. A scrollable cursor on NO_CACHE still stores. A statement on a connection with no data source record doesn't dereference null. WHERE CURRENT OF against a streamed cursor still returns HY010.